The TS-to-MP4 conversion keeps only the programme's first audio stream, so secondary languages and commentary tracks are lost. Converting should be able to carry every audio stream that yields frames, in PMT order. Each stream should become its own track with its PMT language, and the tracks should be alternatives of one another. The conversion fuzzer must exercise this new mode as well as the default. Its probe comparison should also check that track languages agree.

Today the fuzz entry point calls demux_ts with only the input and summarise_ts with only the input. Both default to the first audio stream, so the multi-audio path would never be fuzzed. The check this target makes is that the streamed summary's probe equals the probe of the fully written file. That check is what matters when several audio tracks appear: their ordering, their languages and which streams give frames all have to agree between the two routes.

I'll choose the mode from the input itself so the fuzzer explores both without a separate target. Odd-sized inputs get AudioStreams::kAll and even-sized ones get kFirst. Deriving it from size costs no input bytes, so the stream data stays untouched and existing corpora keep their meaning. demux_ts then needs its full argument list: the standard diagnostic sink, VideoUnits::kAll, and the chosen audio mode. summarise_ts gets the same mode, so both sides describe the same set of tracks.

Tracks now carry a language taken from the PMT descriptor, with "und" when none is given. Without comparing it, a mismatch in language between the writer and the summary would slip through, so same_tracks also compares language. The rest of the comparison stays as it is, and so does the error path that compares messages when writing fails. Whether the probed track exposes its language in a form that compares directly still needs a look in the probe code. The doc comment should state the odd/even rule so anyone reading a crash knows which mode was taken.